A value wrapped in TranscriptionPropertyLock cannot be serialized today, so transcription state held behind it cannot be saved or restored as JSON. The wrapper should serialize as its bare value, with no wrapper structure added. Encoding must not race concurrent writes, and decoding must yield a working wrapper.

TranscriptionPropertyLock holds a value_ behind lock_ and exposes read, which runs a reader on a const view of the value while holding the lock. It has no JSON support. Callers would have to read the value out and encode it separately, and nothing defines how the wrapper itself appears in JSON. I want it to encode as the plain value. I keep encoding inside read so that a concurrent write waits until the JSON is built and the output is never torn. Value types vary, and std::optional<float> has no obvious JSON form, so I take the encoder and decoder as callables rather than depending on a Json conversion for Value. Decoding is a static factory that builds a new wrapper, and with it a fresh lock, from the decoded value. I include Platform/Foundation/Json.hpp to get foundation::Json.

The test should use an optional<float>. A default wrapper must encode to an explicit null. Decoding null must give nullopt. Decoding 2.5 must give 2.5f through wrappedValue.